The online settings loader reads whatever sits at its path. If that path is a named pipe or some other non-regular file, reading it stalls startup, and the loader also changes that file's permissions. It should use only a regular file and otherwise fall back to defaults without touching anything.

Today `LoadOnlineSettings` checks only `QFile::exists(path)`. If the file exists, it strips the "others" permission bits with `setPermissions` and then reads the file. Existence says nothing about what kind of file it is. A FIFO passes the check, gets its mode changed and then blocks the read. The other readers of our own small files (member file, history, upload leftovers) are moving to the shared helpers in `model/OwnFiles.h`. So I will gate this loader on the same `OwnFileUsable` check, passing the path through `QFile::encodeName` the way the other callers do. `ProgramSetting` also passes a folder as a second argument. Here I probably want the default, but that still needs a look.

The check has to come before the permission fix, not after it. That way an unusable entry is neither read nor modified, and the caller just gets a default `OnlineSettings`. A test should cover three cases. A FIFO at the path returns defaults promptly and keeps its mode. A regular file that others can read is still tightened and loaded. A missing file still yields defaults.